When the program starts without a file argument, it copies the blank database over a single fixed working copy next to the program. Two problems follow. First, any résumé the previous run left there unsaved, for example after a crash, is silently destroyed. Second, two copies of the program running at the same time share and overwrite the same file. Each running program should have a working copy of its own. At a start without an argument, the user should be offered the chance to recover unsaved work left by an earlier run before anything replaces it.

At the moment, FormCreate treats a missing argument by copying data.mdb over data.tmp in the program directory. It points m_workingCopyPath at data.tmp, sets the unsaved flag and always queues ReconnectWorkingCopy. The copy result is ignored on purpose, so that the connection reports whatever went wrong. The weak point is that data.tmp is a single fixed name. Anything an earlier run left in it is overwritten without a word, and a second instance of the program clobbers the first one's work. The comment in closeEvent says as much: closing with an unsaved résumé "would leave it in data.tmp for the next start to overwrite."

I'm moving ownership of the working copy into an OwnWorkingCopy object that the form holds in a unique_ptr for its whole life. The header then needs a forward declaration and an out-of-line destructor, defaulted in this file. The object is claimed from the program directory. At an argument-less start I claim it with Choice::PreferLeftoverWork, so that a copy holding leftover work is picked first. If heldLeftoverWork() is true, I ask the user a Yes/No question. Yes keeps that copy as it is. No calls resetToBlank from data.mdb, and so does the case where there was no leftover at all. The user has to be told plainly that No loses the unsaved résumé. I could have kept a single fixed file and only added the prompt, but that does nothing about two instances sharing it. A claim that other running programs respect handles both problems.

The prompt is a modal dialog, and startNewResume runs through runCommand, the same way the reconnect already does. Because of that, m_workingCopyPath is already set when FormCreate reaches the reconnect, unless claiming the working copy threw. I only run ReconnectWorkingCopy when m_workingCopyPath is not empty. For the argument-less start, that same check leads on to connecting to the working copy startNewResume chose. When a file is given on the command line, nothing is claimed at start. ownWorkingCopy() then claims lazily with AvoidLeftoverWork at the first New, so that this program doesn't take over another run's unsaved work. If every copy is in use, it throws EFileCopyError naming the directory. isOwnWorkingCopy lets callers tell the program's own file apart from a user's file, and it returns false before anything is claimed.

Other callers follow from this. newResume in the file commands should get its path from form.ownWorkingCopy() and mark the copy unsaved after copying the blank into it. Save As should probably refuse the program's own databases as targets. I'll reword the closeEvent comment: work left unsaved now becomes a candidate for recovery at the next start instead of being lost.

Tests should cover the following. A start with leftover work asks the question. Yes keeps the content. No resets the copy to blank. A clean start asks nothing. A second instance gets a different path. A start with an argument claims no copy until New. The exhausted case raises the error message.